The attendance screens go stale when data changes elsewhere in the application. The monthly attendance grid, the attendance report and the class monthly/term attendance screen keep showing what they loaded until the user presses F5 or chooses again, even after another screen saves students, leave, holidays, codes or attendance. Each open screen should re-read and redraw itself when data it shows is changed, and keep the user's current choices and position where it can. Marks or days the user is typing and has not saved must never be thrown away.

Today `AttendanceMonthScreen::refresh()` reads the year and month from the combo boxes and calls `loadSheet(y, m, m_today)`. The subclass then reads its own class box and session to decide what to fetch. The grid only reloads on F5 or through `refresh()`, so a save made on another screen never reaches an open grid. The project has a `DataEvents` singleton with a `changed` signal that carries table names. I want each attendance screen to listen to it and reload when a relevant table changes.

The hard part is reloading what is on screen rather than what the boxes say now. The user may have changed the year or class box without pressing F5, and a background reload should not quietly switch the sheet. So `loadSheet` should take a `MonthGrid::Sheet` as a shape carrying session, year, month and classid. `refresh()` builds that shape from the boxes, with a `chosenClass()` hook that the class subclass overrides. `dataChanged` takes the shape from `m_model->sheet()` and clears its rows. The load-and-lay-out code moves into a shared `load()` so both paths use it. Each subclass also declares `shownTables()`, so a grid reloads only when one of its own tables changes. For the class grid that list includes students, leave, attendance, holidays and codelist.

Edge cases come next. If `m_changed` is set, the user has unsaved marks, so I skip the reload. I also skip it when the model has no sheet yet. After a reload I restore the current cell but clamp the row to `rowCount() - 1`, because students may have been removed. I do not re-run the scroll-to-today focus logic here, since that would pull the user away from where they are.

The same pattern is needed elsewhere. The report keeps `m_shown` and a `m_showing` flag, and reruns `showReport` with the old query. When the class-section list changes, it refills the class box and keeps the current choice. The term screen gets an `m_edited` flag, set by the grid's `itemChanged` and the day boxes' `textEdited`. That flag is cleared with a signal blocker while filling and again after a successful save. The teacher subclass probably needs its own `shownTables()`, and its `loadSheet` signature has to change too, which still needs a look.

Tests should check four things. A change to an unrelated table causes no reload. A change while edits are pending keeps the edits. A reload uses the shown year and month even after the combo boxes have moved. The cursor row is clamped when rows shrink.